Pictures whose header sets Masking to 1 ("has mask") do not always come out right. ACBM, VDAT-compressed ILBM and PBM files never store a mask plane in their rows, but the header flag alone can make them come out as transparent. They should be opaque. For deep (24- and 32-plane) pictures that do carry a mask plane, a mask of all ones must let every pixel show. The alpha a host receives must then be the picture's own alpha plane, or fully opaque when there is none.

The header's Masking field only says a mask may exist. Whether one really exists depends on the kind of file. ILBM rows with Masking 1 carry an extra plane, but ACBM's ABIT planes, VDAT-compressed bodies and PBM chunky rows have nowhere to put one. I suspect the pixel output probably takes the header flag at face value and reports transparency for these kinds. It needs a look, but the fix belongs where transparency is decided. That point should depend on whether a mask plane was actually decoded into the picture, not on the raw BMHD value. Remapping Masking in each decoder would be an alternative, but it scatters the rule across several places.

Deep pictures are the other side of the same rule. When a mask plane is present and all ones, it must not flatten the alpha channel. With 24 planes, PixelAlpha is empty and the alpha out of RgbaRow should be 255. With 32 planes, it should be the top byte of the source pixel. So a mask and an alpha plane combine instead of one replacing the other. I test this on row 3 at the last column, x = width - 1, so the end-of-row handling is exercised too.

The tests pin down both cases. In the existing deep-planes loop, I take one RGBA row through RgbaRow and compare the final alpha byte for every combination of planes, packing and mask. A new test builds three files from the same 16×2 pattern: an ACBM with Masking 1, an ILBM with Masking 1 and Packtype 2, and a PBM with Masking 1. Each must load, have a body, and report no transparency. The form is printed on failure so the culprit is obvious. This needs the picture_pixels header for RgbaRow and HasTransparency.